The content-number pool works out the row for a kind with the same `kind - ContentKindFirst` arithmetic in four places. The name parser, which turns a name such as a prefix plus number into a kind and number, only rejects names whose kind comes back as zero. If the kind lookup ever returns some other value that is not a content kind, freeing or rebuilding from such a name would index the pool with a bad row. Names should be validated against the same content-kind rule the other entry points use, and finding a kind's row should happen in one place.

Today the pool is an array of rows, one per content kind, each holding -1 (free) or 1 (used) for every number up to `ContentNumberMax`. `ContentNumberUsed` and `AllocContentNumber` check `IsContentKind(kind)` before they touch the pool. `FreeContentNumber` and `RebuildContentNumbers` instead trust `kindAndNumber`, and that function's only kind check is `k == 0` on the result of `ContentKindOfName`. So the guard on those two paths rests on zero being the only non-content value that lookup can return. I have not confirmed that, and it is fragile against changes to the kind enumeration. Any other value would go straight into `size_t(kind - ContentKindFirst)` and index outside the array.

My fix is to have `kindAndNumber` reject with `!IsContentKind(k)`, the same predicate the other entry points use. Every caller then agrees on what a valid kind is, and a name with no known prefix still returns false as before. Separately, I want one small helper that returns a reference to a kind's row, plus a type alias for the row, to replace the repeated subscript arithmetic. A bounds-checked accessor that raises would repeat the checks callers already make. A plain helper documented as requiring a content kind keeps the validation at the entry points. In `AllocContentNumber` the row can then be named explicitly rather than `auto &`. `ResetContentNumbers` still fills each row, and its loop needs no change.

The error behaviour should stay as it is. `FreeContentNumber` still raises `ErrSubscript` when the name does not parse. `RebuildContentNumbers` still skips names that do not parse, and still catches the `RuntimeError` from out-of-range numbers. Tests should check four things. Allocating, freeing by name and re-allocating must round-trip the same number for each kind. Freeing a name without a recognised prefix must raise. Rebuilding from a mix of valid and malformed names must mark only the valid ones used. The first and last kinds, and numbers 0 and `ContentNumberMax`, must map to the right slots.